Windows built from a Form can't go full screen today. Each window has a fixed design size, and its sprites and labels only know how to draw at that size. Players on large monitors, or anyone who wants the game to fill the screen, get a small fixed window. A window should be able to switch into full screen and back. In full screen the content should scale evenly to fit and stay centred, not stretch. When it leaves full screen, the window should return to its original size and position.

Right now a Form keeps the canvas covering its whole inner rect on resize, and centre() places it over its owner or the screen. Nothing tells the canvas or the labels what scale to draw at. The window is sized to its design, probably with a fixed size, so a full-screen state would be clamped or would leave the content at 1:1 in a corner. I want to record the design size when entering full screen and lift the min/max constraints so the window manager can grow it. Then I derive one uniform scale, the smaller of the width and height ratios, plus an origin that letterboxes the design area in the middle.

I'll put that computation in one place, layOut(), and call it from resizeEvent, because full screen arrives asynchronously as a resize. It calls canvas_->setView and setView on every direct child that is a Label. That means the canvas and Label each need a setView(scale, origin) that I still have to add or check. Using a single scale and origin, instead of resizing each label's geometry, keeps sprites and text aligned. Leaving full screen restores the fixed design size, relays out at scale 1, and re-centres only if the window is visible. A hidden window just takes the state when it shows. centre() must do nothing while in full screen, or showEvent would move a full-screen window. Repeated calls with the same state return early, so design_ isn't overwritten with an already-enlarged size. An empty design_ falls back to scale 1 so the division is safe.

Tests should pin the scale and origin for a non-matching aspect ratio. They should also check that turning full screen off restores exactly the design size.